Every custom control (combo box, list box, button, tree view, edit, static) repeats the same window-procedure preamble and the same class-registration boilerplate. This covers state attach and detach, frame sizing and painting, and background erasing. The copies have already drifted: the static control lacks the null-state guard the others have, and the edit class sets its cursor explicitly while the others don't. The shared behaviour should live in one place, so every control handles these messages identically and new controls can't get them wrong.

Today comboProc reads its ComboState with stateOf, falls through to DefWindowProcW when it is null (except on WM_NCCREATE), and then handles a set of messages in its own switch. WM_NCCREATE attaches the state, WM_NCDESTROY detaches it, WM_NCCALCSIZE goes to clientInsideFrame, WM_NCPAINT goes to paintFrame, and WM_ERASEBKGND returns 1. The list, button, tree and edit procs repeat this block almost line for line. The static proc has no null guard and protects WM_PAINT by hand. Registration is also copied six times as a WNDCLASSW with CS_DBLCLKS and stateExtraBytes.

I'm moving the common part into a templated answerCommonMessage<State> that each proc calls first, returning the result when it answers. Control-specific cases then stay in each switch. I chose an early hook rather than a shared base proc that forwards back, because it keeps each proc's own switch readable.

The hook probably has to cover the null-state fallthrough too. That is what lets the static proc drop its guard. Edit is the awkward case, because its WM_NCCREATE also seeds the text from lpszName. It needs its own createEdit, checked before the hook, and that path should end by calling DefWindowProcW. registerControlClass replaces the WNDCLASSW setup. The edit's explicit null hCursor was already the value-initialised default, so dropping it probably changes nothing, but that is worth checking. Tests should show that frames still paint, state is freed on destroy, the edit's initial text survives, and a combo's WM_CREATE still builds its parts.